The web client sources have drifted from the project's formatting style. Some lines run past the column limit, such as the SpiderMyRecords signature and the UserCodesUploadThread construction in StartSpiderMy, and continuation indentation is uneven. The sources should be brought back to the project's clang-format style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In this file the SpiderMyRecords definition fits on one line that is too long. The construction of the UserCodesUploadThread in StartSpiderMy indents its arguments short of the opening parenthesis, and its continuation for the URL is indented oddly and nested deeper. Running clang-format with the project configuration should break the signature after the first parameter and align the second under it. It should put the constructor arguments on lines after the opening parenthesis with a four-space continuation indent: records, URL (WebServiceRoot joined with Path of the PC identifier and user id), then cookie and temp file together on the last line. I'll let the tool do it rather than hand-wrap, so the output is stable on the next run.

The declaration in the header needs the same wrap so both read alike. The same pass also fixes other files in the module: include ordering, wrapped ternaries, comment alignment, and test lines that now fit unwrapped. Nothing semantic changes. Argument order, the compare_exchange_strong guard on SpiderMyRunning, and the move into the background job all stay the same. The existing tests should still pass, and a format check is the only new thing worth enforcing.